When the memory channel window closes, the help pane keeps showing the page that belonged to that window. It should return to the main window's current page, so the help matches the window the user is actually working in.

Today the main help controller reacts to its own events: the help frame closing, the pane state, and opening the pane. It has no handler for the memory channel window going away. The load rule records `mainWindowPage` only when no channel window is active. So while that window is up, `currentPage` follows the channel window and `mainWindowPage` keeps the main window's page. Once the channel window is gone, nothing sets `currentPage` back, and the pane keeps showing the stale page.

I'll listen for `OwnerClosing` in `OnEvent`. I check that the event value matches `panes_.ChannelPane()`, so that other owners closing don't trigger this. I'm adding a private `ChannelWindowGone()` that copies `mainWindowPage` into `currentPage`. If a pane exists, it then sends `HelpPaneLoad`, so the docked pane sees a changed page and reloads. If no pane exists, only the state changes, and the next open picks it up. I'll also update the header comment.

Tests should pin down two things. Closing the channel pane restores the main page. A different owner closing leaves the page alone.